DecoderService's decode handler takes the message and also, as a second argument, that same message's descriptor list. The signature suggests the descriptors could come from somewhere else, and the constructor comment is longer than it needs to be. Make the handler take just the message. Decoding behaviour must not change.

Today answer() checks head.tag and, for DecodeRequest, calls answerDecode(message, message.descriptors). The message is passed as const while its descriptors are passed as a separate mutable reference, so the handler can probably take ownership of the file descriptors. Passing both is redundant. It also lets a reader, or a later caller, hand in descriptors from a different message. I'll make answerDecode take a non-const Message& and bind a local reference to message.descriptors at the top. The rest of the body keeps using the name descriptors and stays as it is, and the size check against DecodeRequestMessage is unchanged.

The private declaration in the header has to change to match. While I'm there, I'll shorten the constructor comment to what it guarantees: it serves on the channel and faults in the memory before the first request. answer() already takes a mutable Message&, so no other caller should be affected, though I'll grep for any others to be sure. A test should check that a DecodeRequest still consumes its descriptors and replies the same way as before.